The settings header pulls in QColor only so the hex colour parser can return it. That couples the plain settings layer to Qt's GUI colour type. The parser should hand back plain red/green/blue values that are easy to compare in tests. Callers that need a QColor should convert at their end. Parsing results must stay the same.

ColorText currently returns a QColor, and the settings header includes QColor just for that. I'm changing it to return a small plain struct holding red, green and blue ints, with a defaulted equality operator. Black becomes a value-initialised struct. The parsing rules stay as they are: any length other than six is black, and each pair stops at its first non-hex digit but keeps what it has read. I'm keeping the int channels rather than bytes so the values match what the parser accumulates.

The callers must follow. The rotation code only needs the three channels for an RGBQUAD, so it reads the fields directly. The frame code in this file fills rects with QColor, so there I wrap each of the four band colours in ToColor. I'm probably adding ToColor near the drawing code, and that still needs a look. The ColorText tests should compare against the struct, including the all-zero default for bad lengths, and read the red and green fields for the partial-pair cases.